Each scanned entry still carries an inode read during the walk, although deletion now identifies files by a record taken after the scan. That field should be dropped to save memory per entry. The entry-list test must still check order and indexing without it.

The entry-list test builds entries in a scratch vector and appends them to an `Mp3Collection::EntryList` in runs. A non-negative run leaves a one-entry gap before it, and a negative run follows straight on. Each entry gets a running number in its `inode` field. The test then checks that iterating and indexing the list return the entries in append order, and that the count matches. Once `Entry` loses `inode`, this test no longer compiles, so it needs another field to carry the tag.

`nameOffset` is a good carrier. It is a plain `std::uint32_t`, and this test never resolves a name, so nothing reads it as an offset. I change the counters to `std::uint32_t`. `list.size()` is probably a `std::size_t`, so I compare it with the tag cast to `std::size_t`. The counts here are tiny, so 32 bits is ample. The test should still pin three things: entries in gapped runs and in contiguous runs both come back in order, `operator[]` agrees with iteration, and the final count equals the number of entries appended. Other places that build `Entry` values, such as the fuzzer, also drop the leading inode initialiser.